Each simple exception class in the core library, such as xcCharCodeDefs::NotRepresentable, is spelled out by hand: a constructor, an out-of-line destructor, a dispatchSerialize declaration and the concrete-exception registration. This is the same boilerplate every time. Declaring one should take a single line, and error numbers and archive behaviour must stay exactly as they are.

Today NotRepresentable is a full class body. It derives from xcExceptionWithString, takes a message string that defaults to empty, declares an overridden destructor and dispatchSerialize, and registers itself with XC_EXCEPTION_CONCRETE under 0x10000231. Only three things differ between such classes: the name, the base and the number. The thread, string, archive and base-services headers repeat the same pattern, so I am moving every one of them onto a shared declaration in core/base/error_class.h. XC_ERROR_CLASS takes the export macro, name, base and number. XC_ERROR_MEMBERS covers classes that keep their own fields, such as xcFailureCode.

The header now includes error_class.h in place of exception.h, so that header probably has to bring in whatever exception.h supplied. Wherever the destructor and dispatchSerialize are defined in the .cpp files, the definitions have to move into the shared code or be dropped, or they will clash with it. I still need to check that the macro keeps the "version byte 0, then the base part" archive layout and the default empty message. A test should throw NotRepresentable and round-trip it through an archive. It should check the 0x10000231 number, the message text and that the object still catches as xcExceptionWithString.